The model check cannot follow IDs that reach a host lookup instead of the ID report. Examples are the airbag set ID read according to SIDTYP, the vent hole set read according to IVTYPE, and the mesh's exterior part set EXSID. A reference in one of these fields to a set that nothing defines goes unreported. The check should catch these dangling references the same way it already catches ordinary ones.

Today a FieldDescription can name only one IdKind through `id`, and that means the kind the ID report gives the field, identified by code1 and code2. Fields on cards handed whole to the three lookup steps (AirbagFind, AirbagVentHoleFind, AirbagAdvancedAle) name IDs whose kind depends on another field of the same card. SID is a segment or part set depending on SIDTYP. IVSETID is a part set, part or segment set depending on IVTYPE. EXSID is always a part set. The ID report gives none of these, so a single `id` pointer cannot express them, and overloading it would put them into the report. I am adding a separate `lookup` pointer to a small LookupIds struct. It holds the name of the type field and three kinds, indexed by its value 0, 1 or 2, with kinds[0] used when there is no type field. A null entry marks a value that names a kind no keyword defines, such as SIDTYP 2.

IdKind code1 may now be 0 for kinds only lookups name, so fieldFits must reject a field whose `id` points to such a kind. IdDefinition also gains `everyForm`, because some of these kinds, probably sets, are defined by every KEYWORD_ form, on its first data line, after a heading in the _TITLE forms. The field builders need the extra initializer. fieldFits should require a lookup field to be an integer on a lookup card whose named type field exists. Tests should pin down an undefined set per SIDTYP and per IVTYPE value, and EXSID.